When a number too long for a declared decimal column is loaded, the error the user sees can come from the target's own exact-decimal handling instead of the column's declared digit limit. The column's limit should be reported first, since that reason is the one the user can act on.

In BindValue, for a decimal value that is not read as a float, I first build the exact digit string with creator_->ExactDecimal(column, number), and only afterwards check maxDigits_[column] and call RefuseRoundedDecimal. If ExactDecimal refuses the number itself, that refusal is what surfaces. This probably happens on a SQLite target, which keeps 15 digits in a numeric column. The user then gets a message about the target and never learns that the declared decimal float column would have rounded the value. I will move the maxDigits_ check ahead of ExactDecimal. The exact string is only used after that point, so the order costs nothing. Wrapping ExactDecimal to catch and reword its error would mix two separate rules. When maxDigits_[column] is not positive, nothing changes.

The test for decimal float columns has to follow this. Accepted values may still be refused on SQLite for SQLite's own reason. Such an error must not mention DECFLOAT, and it must never occur on the PostgresOdbc transport. Values that are too long should still be refused with their own digit count.